The Cancel timing in the shelf regeneration benchmark measures the whole run at each thread count only once. That first run can be slowed by one-off setup that later runs skip. The Cancel points, taken as quarters of that time, can then land after the real runs have already finished. The whole-run time should reflect a run that starts warm.

Right now timeCancel sets regeneration.threads, attaches a SilentProgress, starts a QElapsedTimer and calls regenerate() once. It takes the elapsed milliseconds as wholeMs, prints it, and then times Cancel at quarters of that figure. The first run at a given count probably pays for work that later runs find already done, such as warm caches or spun-up threads. That inflates wholeMs, and a Cancel scheduled at three quarters of it may fire after the later run has already ended, which makes the measurement meaningless.

I'll run regenerate() twice and keep the shorter elapsed time. wholeMs starts at std::numeric_limits<qint64>::max(), which needs <limits>, and is reduced with std::min. Discarding a single warm-up run would also work. Taking the minimum is just as simple, though, and it also guards against a slow second run. A comment will explain why. The printed line keeps its format. Each thread count now costs one extra whole run of benchmark time, and that is acceptable.